The file commands (open, save as, save as picture, print) and the sending and printing code are tied to the concrete note window class and reach into its body editor directly. They should work against the note's view abstraction, so the commands no longer depend on the window's widget internals.

Today NoteFileCommands takes a NoteWindow& in open_file, save_note_as, save_as_picture, print_note, choose_save_file and tell, and a NoteWindow* in run. The implementation passes &note as a dialog and message-box parent and reaches into note.body() to set RTF or plain text. For plain text it also calls apply_default_format so the whole body takes the default look. Printing, the send dialog service and SendDialog are switching to NoteView at the same time, so this header has to follow. Otherwise the callers would need a window where they only hold a view. I swap the forward declaration and every signature to NoteView, and nothing else in the header changes.

In the .cpp, parents become note.widget() and the QPointer guards watch that widget, so a note closing while a dialog is open still stops the work. Body loading goes through set_body_rtf and set_body_text, and the title comes from note.note().title_text(). The include moves to note_view.h. Tests should pin that plain text still ends up entirely in the default body look, and that closing the note during the open or save dialog writes nothing.